The tests for the tool's "check" command only compare the start of each report line with what they expect. Many expected lines stop midway, at "(the JSON library says: " or after a trailing comma, so anything that follows can be wrong, missing or changed without a test failing. That tail includes the library's message, what becomes of the plug-in, "did you mean" hints, the advice on backslashes and the full list of built-in phrases. These tests should pin down the whole report, word for word, so that every piece of wording users read is covered.

Right now the parameterised ToolCheck test runs the tool on a folder and splits the output into lines. It asserts the line count, then for each line takes a substring the length of the expected text and compares that. The comment on CheckCase::lines says "Each line of the report begins with its line here", so the prefix match is on purpose. In practice the cases have come to rely on it. Four of the five parse errors stop at "(the JSON library says: ". The stray-member warning for "MonsterHelth" stops before any hint. The backslash warning ends at "can never match". The phrase lists in the misspelled-member case end with "MonsterHealth,".

Nothing checks the end of these lines, which is where much of the useful information sits: the library's own diagnosis, whether the plug-in still starts, and the suggestions. I want an exact comparison. I'll map withPaths over c.lines to get the expected vector and compare it with linesOf(result.out) in one EXPECT_EQ. A whole-vector comparison also covers the count, so the separate ASSERT_EQ on size can go. On failure gtest prints both vectors, which is probably easier to read than a failure for each line. I'll update the struct comment to say the lines are the full report.

The alternative the code hints at is keeping the prefix match and just lengthening the expected strings. That leaves the loophole open for the next case someone writes, so I'm dropping it. I'm also not adding a separate "full" flag per case, because no case needs a partial match once I write out the complete text.

Then every truncated expectation has to be written in full from what the tool prints. The JSON library messages need care. For the comment case the library reports "last read: '{<U+000A>  /'", with the newline already escaped that way. For single quotes it is "last read: '{''". For UTF-16 the raw byte \xFF shows up inside the quotes, so the C++ literal needs that escape. The trailing-comma case now also carries the library text and "the plug-in does not start". The language-file errors end with "none of its phrases is used: the plug-in still starts, with all eleven built-in phrases", while the config errors end with "the plug-in does not start". The "MonsterHelth" line picks up "did you mean \"MonsterHealth\"?". The backslash line gets the explanation that an identifier is what follows the last backslash, plus the suggestion to write "b". The null MonsterName warning goes on to say that Ids beginning with "em" or "gm" are never reported.

Some edge cases to watch. These library messages depend on the JSON library version, so an upgrade could break the tests. That is acceptable, since users see that text and I'd rather notice when it changes. linesOf has to split the same way it does now, with no trailing empty line; I should check that it drops the final newline. Otherwise an exact vector would not match. The Windows line-ending case is worth a look too, in case a stray \r ever leaks into the output, which the prefix match would have hidden.

Some cases might have had the tool still printing lines that the prefix check hid. Running the suite after the edit will show any remaining mismatch, and I'll copy the real output only after reading it to be sure it is what I want users to see. What the test should pin down from now on is the full report, line for line, plus the exit status, which stays checked as before.